PatternSelectsAny says whether one FilesList pattern would select any entry of the directory read so far. Nothing yet checks that its answer matches what UnZip actually selects with that pattern alone. The two must agree, or upd-unzip's report of patterns that select nothing will be wrong. Directory entries count, and UnZip selects those only with RecreateDirs set.

PatternSelectsAny is documented as using the very matching UnZip selects with. The header comment does not yet say that a directory entry counts, while UnZip takes directory entries only when RecreateDirs is on. I want a test that compares the two directly and does not restate the matching rules. For each pattern, I put that pattern alone in FilesList, turn on SetTestOnly so nothing is written, and turn on SetRecreateDirs so directory entries are eligible. In OnStartUnZipInfo I capture NumFiles and set StopNow so the run ends there. Then I check that PatternSelectsAny(pattern) equals whether NumFiles came out greater than zero. I also clarify the header comment about directory entries.

The patterns need to cover the hard cases. A leading wildcard with a path, case differences like README.TXT against readme.txt, a wildcard after a directory part, an upper-case directory prefix, something that matches nothing, an extension wildcard, a path going below a file, a trailing backslash meaning a directory, and a bracket-range form. A pure equality check could pass if both sides were wrong the same way. So I add fixed expectations that "README.TXT" selects something and "nothing" selects nothing, which pins the fixture against the package MakePackage builds.